When a popup edit's PopupControl is replaced or cleared while the popup is open, closing the popup does not return the hosted control to its original parent, alignment, bounds and visibility. It stays stranded in the popup window. Closing should restore whichever control was actually taken in. A replacement should be left untouched. A hosted control that has been freed should be ignored.

Today RestorePopupControl reads FHostedControl, clears it, and returns early unless that control is still ActiveProperties().PopupControl(). That check was how a freed control got skipped, since a freed control leaves the property. But it also skips a control that was merely replaced or cleared, so that control stays parented to the popup window. PositionPopupWindowChilds has a related problem: it sizes whatever PopupControl currently names. If the property changes while the popup is opening, the replacement gets resized even though it was never taken in.

I want the hosted control to be the single source of truth. SavePopupControlState, restore and positioning all go through it. Freeing then needs its own tracking, so I'll add a free notificator owned by the edit. Its callback nulls FHostedControl when that component is freed. SetHostedControl moves the notification from the old control to the new one, and the destructor clears it. Tests should cover three cases: replacing or clearing the control while it is hosted, replacing it while the popup is opening, and freeing it after it has been replaced.